The thread pool spawns all of its workers as soon as it is constructed, even though most program starts post no task to it before the window is up. That spends start-up time on threads nobody uses yet. The pool should create its workers only once work actually arrives.

Right now the ThreadPool constructor clamps the count to at least one, reserves, and launches every worker that runs work() immediately. I want to keep that clamped count and defer the launching. So the constructor only stores max(threads, 1) in a new m_size member. post() then starts all m_size workers the first time it sees m_threads empty. I do the spawning under m_mutex, right after queuing the task. A worker that starts early just blocks on the lock until post releases it, then finds the task waiting. I prefer this over starting one thread per task, which would change the pool's shape. I also prefer it over starting workers from some separate hook, which callers would have to remember to call.

The header needs the m_size member, and the constructor's doc comment should say when the workers start. The destructor still needs a look. A pool that never received a task has an empty m_threads, and stopping and joining must work cleanly with no workers.

A test should pin down three things. First, constructing and destroying a pool without posting creates no threads and returns promptly. Second, the first posted task runs. Third, a pool built with zero threads still gets one worker.